When a level file's size line has a length with stray characters after its digits (for example "43999x"), the level loads silently using only the digits. A typing mistake like that should be reported, with the line and field, while the level still loads.

Parse reads the size line into width and length. Afterwards the pointer p sits just past the length's digits. Today, anything glued onto those digits is ignored, and nobody hears about it. I don't want to turn this into a parse failure, because the numbers read are usable and existing levels should keep loading. So I'll store a warning on the level instead. I clear it at the start of Parse so a reused LevelFile doesn't carry an old message. To quote the whole field, I scan forward from p to the next space or end of string. I also scan back, bounded by the start of sizeLine, so the quote includes the digits. The message gives the file, the line number and the value used.

The check only triggers on a non-space right after the digits. Trailing whitespace or end of line stays quiet. Whoever calls Parse probably needs to show level.warning, and that still needs a look. A test should check three cases. "40 43999x" gives a warning quoting "43999x" that says it reads as 43999. A clean size line leaves the warning empty. Parsing a bad file and then a good one into the same object clears the warning.